After a class report runs, the only outputs are the written files and a text summary on stdout. There is no picture of how the class did. A chart saved next to the CSV would show the spread of results at a glance. It should be optional, and it should be skipped if the run is interrupted.

Today runClassReport grades the folders and collects the rows. It calls flagFolders, writes the outputs through writeOutputs, and prints classSummary. If an interrupt came in, it then reports how many folders were graded and ends as interrupted. I want to draw a picture from those same rows. The drawing lives in a separate class_picture unit so the report file doesn't take on plotting code. I work out the path with classPlotPath from an explicit plot path and the CSV path. I draw only when options.classPlot is set, the path is non-empty, and interruptRequested() is zero. A chart of a partial class would mislead. The drawing comes after the summary, so the text output is unchanged and the returned status still comes from writeOutputs.

ReportOptions needs classPlot and classPlotPath, and probably parsing for them. I'm also exposing gradeExamFolder as a thin wrapper over gradeFolder so other code or tests can grade one folder directly. Tests should check three things: no chart when classPlot is off, no chart when no path resolves, and the path derived from the CSV when none is given.